The config command can show, diff, check and write station images, but only as opaque 512-byte Norvel.cfg files. There is no way to put a configuration in a readable, editable text form, edit it by hand or keep it in version control, and turn it back into an image. Nor can an operator apply a few settings (a small template) to a live station without hand-building a whole image. I want `norvel config export`, `import` and `apply`. show, diff and check should also accept such texts. Export followed by import must give the same bytes back, and a text with a mistake must never reach a file or the station.

Today LoadImage reads a file through ReadConfigFile, which stops at 513 bytes, and treats whatever it gets as a copy image cut to its 512th byte. Write reads the station, then writes a whole image taken from a file. Check works out the board count inline: the --boards value, else NorvelWin.ini in the working directory, else four. Nothing anywhere parses or produces text. The conversion itself, ConfigToText and ConfigFromText, lives in a separate tables unit, and ConfigItem gains a Name() there so the text and ConfigDifferences share one spelling. My job here is the command plumbing.

To recognise a text, I call a file text when it is named *.txt or when its size is neither kImageSize nor half of it. That keeps every existing image, full or half-sized, on its old path, and it lets show, diff and check take a text without new flags. A text can be large: a full four-board export is about 400 KB. So ReadConfigFile gets a `largest` parameter that defaults to 513, and I pass kLargestText + 1, with kLargestText at 4 MB. Anything beyond that limit is refused as "no configuration" rather than parsed. ImageFromText reports each parse error on its own line, prefixed with the source name.

Export needs the board count logic from Check, and export and import both need to write output, so I factor them out. StationBoards lifts the inline board-count code out of Check. WriteOutput writes to standard output for "-" and otherwise goes through OutputFile, then commits, so a failed write leaves no half file behind. Import applies the text onto a base image: all zeros by default, or --base FILE|station loaded through LoadImage. It requires -o. When the text has mistakes, ImageFromText returns no image and nothing is written. The test "байт 600" case checks for exactly that: the error message and no d.cfg file.

Apply is the harder one. The change has to go onto the station's current image, which means it can only be computed after the station has been read. I could copy Write's whole connection sequence, or I could split Write. I split it. WriteToStation takes a callback that builds the image to write from the StationCtrlClass once LoadFromStation succeeds. Write passes a callback that returns its fixed image. Apply's callback applies the text to station.Image(), prints ConfigDifferences, and returns nullopt when there are no differences or when --dry-run is set. In that case WriteToStation returns kOk without writing, and Apply reports success. Before any port is opened, Apply parses the text once against a zero image. Parse errors do not depend on the base, so a bad text exits with kUsage before the station is contacted. That also lets the later dereference of ConfigFromText(...).image inside the callback rely on the earlier check.

A few smaller adjustments follow. WriteToStation now receives port as an int instead of an optional, so its uses drop the dereference. Because Apply is defined before WriteToStation, it needs a forward declaration. The help text and the "is needed" message have to list the new subcommands. Export and import reuse diff's exit codes (kDiffEqual, kDiffError), in line with show, diff and check, while apply uses the write command's exitcode values.

The tests should cover three things. First, a full round trip: export a pattern image, import it, and get identical bytes; then diff the text against the original and get "equal". Second, importing a template onto a base should change only the template's settings. Third, apply --dry-run against the station model should print the "да → нет" line and "not written", and it should not change the station's memory.